When the line returns garbage with errors at every rate, the detector re-asks earlier combinations at that rate each time a spoiled-looking reply comes. A hopeless scan then takes an unpredictable, larger number of probes. It should make one fixed pass and report failure promptly.

Today, a reply that looks spoiled makes the scan go back and ask the combinations before it at that rate once more. That is what the old comment in GarbageWithErrorsAtEveryRateIsNotFound describes. When every rate yields errors, this rewinding happens again and again. The test can then only say that the probe count is at least 270 and that each ScanOrder line was probed at least five times. The run length depends on how often spoiled replies come, which is slow and hard to reason about. I want a spoiled reply to count against the current combination only, with no rewind, so each combination gets its five probes and no more.

The detector logic elsewhere needs that change. A spoiled reply probably still has to be treated as a failed probe for the current combination, not silently dropped. Without the rewind the total is deterministic, so the test should pin it exactly: ProbedLines().size() equal to 270. It must still show that only the Fail panel is visible at the end. An exact count catches extra retries, which the old lower bounds could not, as well as skipped combinations.